Several tools each carry their own hand-written loop for writing a whole buffer to a file descriptor while retrying on EINTR, and the copies have drifted in how they report failure. This file's copy runs in a forked child before exec. I want one shared, async-signal-safe routine that all of them use, so the retry and error behaviour is defined once and consistent everywhere.

This file has a local write_all, commented as async-signal-safe, that loops over write(), retries on EINTR, advances past partial writes and silently stops on any other error or a zero return. It is called in two places in the child path. One writes kDevNullFailure to STDOUT_FILENO when /dev/null cannot be opened. The other writes plan.failure_line to plan.log_fd after exec_search has given up, just before _exit(255). I am replacing both calls with kdl_write_all from the shared kdl_io.h and deleting the local copy. Neither caller needs the result, so the return value, which most other callers compare against 0, can be ignored here.

The constraint that matters is that the shared helper must stay async-signal-safe. After fork it is called in the child, so it must not allocate, lock or touch stdio. That needs a look when the helper is written. The blocking, non-EAGAIN behaviour fits here. The EAGAIN-polling variant suits the serial multiplexer, which gets its own wait flavour. A test should pin down that an unrunnable command still leaves exactly the failure line in the log descriptor and that the child exits with status 255.